The test catalogue always publishes an empty "ext" for modules and none for the factory, so tests cannot check how packages are vouched for by hash, size and signature. Tests need catalogue entries that carry real package facts and a factory that uses the test keys.

Right now Manifest hard-codes "ext": "{}" on every module entry and writes no "ext" on the factory entry. Entry has no field for it, so a test cannot say what a package claims to be. I am giving Entry an ext string that defaults to "{}", so existing tests keep the same output. Manifest gets a factoryExt parameter, also defaulting to "{}". Since "ext" is JSON text inside the entry, both are emitted as a JSON string through nlohmann::json(...).dump(), which also handles the quoting.

PackageExt reads the package and returns its sha256 as lowercase hex and its size. When a key name is given, it adds a base64 "sig" made with tests/keys/<name>.key, and it throws if signing fails. UseHardenedFactory copies LMTEST_HARDENED_FACTORY over the tree's factory. Both need build definitions (LMTEST_KEYS_DIR, LMTEST_HARDENED_FACTORY) and OpenSSL linked into the tests. Tests should pin down accepting a matching package, rejecting a wrong size or hash, and rejecting an unsigned package or one signed with a different key.